A zoned (MSK-style) coordinate reference stores its zones as JSON text in its parameters. When a zone's parameters or caption contain line breaks, tabs or other control characters, that text is written raw and does not parse back, so the zones are lost on reload. Zone texts of any content should survive a write-and-read round trip, and the JSON round-trip tests should exercise the same writing path.

TMSKCoordinateReference::ZonesToParameters builds a JSON object holding the "Zones" array and returns object->ToString(). That string copies the line breaks of the zone parameters as they are, probably without escaping control characters, so TJSON::FromJSONString cannot read the result back. A zone whose datum parameters read "line 1\r\nline 2\t\x01", or whose caption holds a newline, breaks BuildFromParameters. I will write the object through TTextJSONWriter::Write into a string instead. That writer escapes control characters. I prefer it to scrubbing each zone's text before writing, because the contents must read back exactly, and to changing ToString, whose other callers still need a look.

The tests in this file round-trip TCoordinateReferenceDef and TCoordinateReferenceList through object->ToString() and array->ToString(). They pass only because their data holds no control characters. I'll switch both to TTextJSONWriter::Write on AsJSONValue(), with a comment noting that the model's own text copies line breaks, so they exercise the form that actually parses back. A new ZonedReference test should pin down three things: the zone's datum parameters contain CR, LF, a tab and \x01, and its caption is Cyrillic with a newline; the written parameters contain no raw '\n'; and after BuildFromParameters the single zone's Def is IsEqual to the original and its Parameters() match exactly.